On the control page, the rule list can only be driven with the mouse: new, edit and delete are reachable only through the buttons, the menu or a double-click. Keyboard users want Enter to edit the selected rule, Ctrl+N to add a rule and Delete to remove the selected rule. Each key should act exactly like the matching button.

Today ControlPage builds its list, its buttons and a bottom layout, then calls Redraw. Every rule action goes through RunCommand with a RuleCommand value. No key on the view reaches that path. I don't want to write a separate keyPressEvent handler, because it could drift from the buttons' behaviour. Instead I'll use the list-shortcut helper in gui/widgets/list_shortcuts.h. Other list pages probably use it already, so that needs a quick check. I'll pass it small closures that call RunCommand with kNew, kEdit and kDelete, plus one that calls Redraw. This way the keys and the buttons share one code path, including the rule that edit acts on the first selected row.

The test has to show the page and wait until its window is active. The shortcuts are probably bound to the window, so key clicks sent to an inactive window would silently do nothing. Then it sets focus on the view. With row 1 selected, Return should record "B" as the edited rule. Ctrl+N with a next name should append "C" after the edited rule. With row 0 selected, Delete should leave only "Edited" and "C". That covers all three mappings against real model state.